The test fixture's excluded region has limits that sit exactly halfway between grid points, in both the TOF and angle set-ups. Which points count as excluded then hinges on rounding. The fixture should exclude an unambiguous set of points, so tests built on it stay stable.

FixtureStore builds one excluded region, with excludedFrom[0] at x0 + 20.5 * step and excludedTo[0] at x0 + 26.5 * step. Here x0 and step are 5000 and 8 for TOF, or 20 and 0.05 otherwise. If the points lie on x0 + i * step, as seems likely, both limits land on exact ties. Whether point 20 or 21, and 26 or 27, is excluded then depends on the index rule the regions use (round, floor or ceil) and on float error. With 0.05 steps that error is real, so the same fixture could mean different things to different code paths.

I am moving the limits to 20.7 and 26.2 steps. The points strictly inside are then 21 through 26. Rounding, or ceil on the lower limit with floor on the upper, gives the same indices. So the index rule and the "inside the limits" reading agree, and float noise cannot flip a point. I am keeping the region's size roughly the same rather than widening it, to disturb dependent tests as little as possible. Any test that counts excluded points, or sums over the included ones from this fixture, still needs a check that it expects indices 21 to 26, for both the TOF and angle variants.